In the raw text view, values are masked only while "hide values" is on. Otherwise dotenvx private keys (DOTENV_PRIVATE_KEY…) show in plain sight, and so does everything in `.env.keys`. These secrets should stay masked even when other values are shown, so a glance or a screen share never leaks them. The view should also be able to tell whether a file holds such keys.

Today withMaskedValues parses the text and puts the fixed row of bullets over every value. That covers real entries, commented-out entries and lines that are no entries but have something after an equals sign. AppModel calls it only when m_hideValues is set and otherwise returns an empty string. So private keys are never masked unless everything is. I want an optional privateKeysOnly mode that masks only keys passing isDotenvxPrivateKeyName. For that I'll make the entry check a static name check so it takes a bare key. For lines that are no entries, a substring check on the part before the equals sign is enough. I'll also add a maskedAny out-flag so the model can expose whether the file holds any private keys.

When the text doesn't contain DOTENV_PRIVATE_KEY at all, I'll return it untouched, and likewise when nothing gets masked. The model caches the result per text buffer, because the view reads both properties. It masks `.env.keys` in full. Tests should pin down these cases:
- look-alike names (DOTENV_PRIVATE_KEYS, MY_DOTENV_PRIVATE_KEY) stay visible
- commented-out keys are masked
- `export` with a quoted value and an inline comment keeps its comment
- empty values stay empty
- a mention only inside a comment leaves the text as it is and the flag false